Searching the whole project only reads the script files on disk. If a script is open in the editor with unsaved edits, the results miss the new text, still show the old text, and point at line numbers that no longer match what is on screen. An open script whose file has since been deleted is not searched at all. Project search should see every script exactly as the author sees it. The coming replace-across-the-project feature also needs to use the same file list and the same regular-expression rules as search.

Today `ProjectSearch::start` builds a matcher and hands the project directory to `run` on the pool thread. `run` collects relative paths with a file-local recursive `textFiles`. That helper lists each directory with `DirListing::scan`, sorts the entries by name, descends into subdirectories, keeps names that `Names::isTextName` accepts, and, per its comment, follows no symbolic links. Each path is then opened with a plain `QFile`. A file larger than `MaxFileSize` is counted in `tooLarge`, and everything else that opens is decoded as UTF-8 and searched. Nothing in this path knows about editors. Unsaved buffers are invisible, and a deleted-but-open script is never listed.

The search runs off the GUI thread, so it must not reach into `ScriptEditor` widgets. I will have the caller capture the open texts on the owner thread when the search starts: a map from relative path to current text, passed into `start` and copied into the pool lambda next to the matcher. `run` then treats that map as the authority. When a path is in the map, its text comes from there. Otherwise the file is read from disk as before. The size limit stays on the disk branch, because the limit is about what gets read from disk and an open text is already in memory. `Snapshots` is a value type, so the copy the thread holds is independent of later typing, and a cancelled or superseded search still sees a consistent picture.

Open texts whose files are gone have to be added to the list. I append any key not already in `paths`, and only if something was appended do I sort the whole list. That sort compares full relative paths. It can order a few entries differently from the directory-by-directory sort, but it only runs in that rare case, and the usual order is left alone. `paths.contains` is linear, but the number of open scripts is small.

Replace across the project is coming next. It needs the same list of text files and the same regular-expression setup, or search and replace will disagree about what matches. So I am moving the file walk out of the anonymous namespace into `ProjectSearch`: a static `addTextFiles` that recurses, plus `textFiles(directory)`, which returns the list. The pattern construction moves into a static `regularExpression(pattern, caseSensitive)` returning `Result<QRegularExpression>`. It keeps the `(*ANYCRLF)` prefix, multiline matching, optional case-insensitivity, and the error message whose offset subtracts the prefix length. `matcher` calls it, moves the value out, and still calls `optimize`.

While touching the disk read, I will open files through `RegularFile::open` instead of a bare `QFile::open`. That probably restricts reads to regular files. What exactly it refuses still needs a look before I rely on it.

Tests should pin down that an open script with unsaved edits is searched by its buffer. For example, inserting blank lines before a marked line should move the reported line number, and the line text shown should be the unsaved one, not the disk contents. They should also check that an open script whose file has been deleted still yields results, and that the invalid-expression message is unchanged now that it is built elsewhere. The test setup will probably need a real file open in the editor rather than an untitled buffer, so that the snapshot has a path to be keyed by.